The print/PDF export has two problems. The helper it uses to write the finished PDF atomically lives under the engine's io area, even though it is a general file utility that other non-engine code should be able to use. It should come from the shared base layer. Also, `addEntity` declares a fresh `g` in every `else if` of its geometry dispatch, so each one shadows the one before. That is noisy under shadow warnings and makes the branches harder to read. Fix both without changing the strokes, markers or PDF bytes produced.

Right now `addEntity` walks the entity kinds with a chain of `if (const auto* g = engine::geomIf<...>(e))` and `else if` branches. Lines, arcs, circles, ellipses, splines and polylines become strokes. Points and text become markers. A solid becomes a closed outline built from `g->corners`. Separately, `write` calls `engine::io::writeFileAtomically` with the result of `pictureToPdf(drawingPicture(control.drawing()))`.

A variable declared in an `if` condition stays in scope through all of its `else` branches. So every `else if (const auto* g = ...)` opens a nested scope whose `g` hides the outer one. The code behaves correctly, because each branch only uses its own `g`. But with shadow warnings turned on, this one function produces a warning per `else if` branch, and the reader has to keep track of which `g` a given line means. The atomic writer is a separate issue: it is plain file I/O with no engine dependency, so it belongs in the base layer where code outside the engine can reach it. This file then includes and calls it from there.

For the shadowing, I'm giving each branch a descriptive name: `line`, `arc`, `circle`, `ellipse`, `spline`, `poly`, `point`, `text` and `solid`. I considered rewriting the chain as a `std::visit` over the geometry variant, since `<variant>` is already included. That would restructure the dispatch for no functional gain, and it would no longer match the other functions that use the same `geomIf` chain style. Numbered names like `g1`, `g2` would silence the warning but read worse. Disabling the warning locally would just hide the next real case of shadowing.

Renaming carries a small risk of clashing with something already in scope. I need to check that none of the new names collides with a local or namespace-level identifier in this file or in `engine` that the branch bodies use. The body of each branch stays the same apart from the variable name: the tolerance arguments of `0`, the full-circle range of `0` to `engine::kTwoPi`, and the solid outline closing back on `outline.front()`. The output therefore has to be identical.

The same chain pattern appears in the canvas `drawEntity`, the snap `Collector::entity` and `curvePath`. Those get the same renaming so the shadow warning goes away everywhere, not just here. Moving the writer means the helper's header and source have to move into the base library under the `base` namespace. Every caller of the old `engine::io` name must switch over, and the build files probably need a look so this target links against base. The include block here is kept in sorted order, with the base header placed ahead of the engine headers.

For tests, I want a drawing that contains one of each entity kind handled here, and I want its PDF output to match byte for byte before and after. That pins down that the renaming changed nothing. The atomic write should still be checked: a successful export replaces the file, and a failed one leaves any earlier file untouched. Finally, the build should pass with shadow warnings treated as errors, so this pattern doesn't come back.